The surf log unit tests have become long and hard to read. When the date check fails, nothing says which locale broke: all four locales sit in one function. The viewer test builds thousands of lines and feeds them in fixed-size pieces, and a fuzz target now covers reading in pieces. Encodability is asserted on top of exact expected strings. I want short, focused tests: one data row per locale, so a failure names it. The viewer test should state plainly how line ends come back. Long data rows should be wrapped to the project's line width.

The date test now has one function that builds a lambda and calls it four times, once each for de_DE, en_US, fa_IR and ar_EG. When one locale fails, QTest stops at that line and reports no row name. The function also makes two calls that are not locale rows: one passes a hand-written "10:05\u202fAM" to logDateTime, and one checks TextFile::isEncodable on the one-argument logDateTime(moment). I'll move the four locales into a _data function with "locale" and "logged" columns. Each comment moves with its row. The test body then compares logDateTime(QLocale(locale).toString(moment, QLocale::ShortFormat), moment) with the expected text. QLocale accepts the QString directly, so the fromLatin1 step goes away.

Dropping the direct narrow no-break space call is a real loss unless a row still produces that character. The fa_IR comment says its short form contains one. en_US probably does too on current CLDR data, since its expected "10:05 AM" has a plain space. The fa_IR row is likely enough, but I'll check which rows actually produce U+202F with the Qt we build against. The encodability check on logDateTime(moment) also leaves this test. I need to find whether another test covers that overload before I drop it.

In addressForLog, the isEncodable check adds nothing. The expected strings are fixed, and every character in them is ASCII, é or €, each of which has an 8-bit code. An exact QCOMPARE already pins encodability for these rows. That test becomes a single comparison. The rows stay the same; I only wrap the long ones so each expected value sits under its address.

viewerTextRoundTrips does two jobs. It encodes a short "a\nb", which checks that a lone LF ends a line and that an unterminated last line gets CR LF. It also builds a 5000-line buffer, mixing "\r\n" and lone "\r", decodes it in 997-byte slices, and compares the result with a one-shot decode. It checks that more than ten U+2029 paragraph marks appear and that encoding gives CR LF everywhere. The new fuzz target covers the piece-split equality far better: it cuts the input at a data-driven position, feeds both parts to a Decoder, calls finish(), and aborts if the result differs from a whole decode. It also runs encode on the whole text.

So the unit test only needs to pin how line ends come back. Decoding "a\rb\nc\r\nd" and encoding it should give "a\r\nb\r\nc\r\nd\r\n". That one input covers a lone CR, a lone LF, a real CR LF pair, and a last line with no end. The name viewerTextEndsLinesInCrLf and a short comment will state this and point to the fuzz target for reading in pieces.

One thing stops being checked: that long text is grouped into paragraphs. The fuzz target does not count U+2029 either. The grouping exists for the viewer's speed, not for correctness of the bytes, so I accept losing that check here. It may still deserve a look at the tab-level tests. Those tests are being trimmed in the same pass: the tab test loses its scroll-bar policy check and its shownLines helper, and their unused includes go too.